Loading a ledger file holds far more memory than it needs. The loader reads the whole file into a text buffer, and the parsed document points into that buffer, so the buffer has to stay alive until the rows are written. At its peak, a load therefore holds the entire text plus the entire document at once. For compact files this is close to double, because there the document weighs more than half the text. The peak for a whole load should be roughly that of the larger of the two, not their sum. Every field must still read exactly as it does today.

Today `CFinvorix::laad` reads the file into a `CXafTekst`, calls `CXafDocument::Parse(tekst.Begin(), ...)`, and keeps the buffer alive. A comment there says why: the document's texts point into the buffer, so it lives until the rows are written. The parse writes string views into the text and goes forward only. On large compact files this makes the peak resident memory roughly text plus document. The benchmark should also start reporting peak memory on an indented and a compact file of three million lines, and the compact one is where this hurts most.

The direction I'll take is to let a whole-file load use up its text. A new `ParseEnVerbruik(CXafTekst&, CLaadResultaat&)` on `CXafDocument` sets up a thread-local `VeldTekstOpslag` over the document's own memory resource (`m_geheugen`) and the text range. While that store is active, field texts are copied into document memory as the parse reads them instead of being left pointing into the buffer. Because the parse only reads forward, the buffer pages behind it hold nothing anyone still needs. They can go back to the system with a new `geefInhoudTerug`, which calls `madvise(MADV_DONTNEED)` on the whole 4096-byte pages inside a range and leaves the mapping reserved. After the parse, `tekst.Vrijgeven()` releases the rest.

I considered simply copying the document out after parsing, but that would raise the peak rather than lower it. I also considered streaming the file instead of reading it whole, but that would rework the normalisation and the tag scanner. The copying store costs one copy per field, but it keeps the same parser code path, and `Parse(char*)` stays as it is for the header preview and for callers that keep their buffer. The store stays thread-local and scoped, so nothing changes when no store is active.

Edge cases to handle. Page trimming must round the start up and the end down, so a page the parse has not fully passed is never dropped. Trimming must never reach the part the scanner is still reading, including the closing tags of an open element. Entities such as `&amp;` and `&lt;` are decoded in place, and multibyte UTF-8 must survive the copy. The `CXafTekst` header comment needs updating to say the document no longer always points into the buffer. The stale comment in `laad` also goes, and `laad` switches to `ParseEnVerbruik`. I'll need to check that nothing after the parse in `laad` still reads the buffer.

The test writes a compact file of 400000 lines, one transaction per four lines. It includes an escaped ampersand in the header, `café`, escaped angle brackets, and a VAT block on every third line. It first parses a private copy of the text in place as the reference. It then resets the peak (skipping if the platform can't), runs `ParseEnVerbruik`, and checks that the peak grew by less than a quarter of the text length in kB. That bound is what proves text and document are never held whole together: anything close to text plus document would blow through it.

Then every line's fields are compared against the reference, and the count of matching lines must equal the number of lines written. This includes dates, amounts and the VAT fields. The last description is checked literally, so decoding at the very end of the buffer, right before release, is pinned down too.